The update check mishandles some server replies. A reply saved with a UTF-8 byte-order mark loses its first section. Deleting control characters from server texts glues words together ("Line oneInjected"). Invisible format characters stay in, so a right-to-left override can make "Get exe.txt" display reversed, and zero-width characters use up the length cap. Replies should read and display as the server meant them.

Right now DecodeReplyBody treats a leading byte-order mark as text. The mark then sits in front of "[OrvikLum]", and ParseUpdateReply no longer sees that header. I'll skip the mark only at the very start, before deciding between UTF-8 and Windows-1252, so "\xEF\xBB\xBFcaf\xE9" still becomes "café". A mark later in the body stays as bytes. The UTF-8 test should also be strict. wxString::FromUTF8 probably accepts surrogates, overlong forms and code points above U+10FFFF, so those bodies should fall back to Windows-1252. A shared strict validator that replaces the script decoder's own IsValidUtf8 fits that.

In CleanServerText, control characters, C1 codes and the line and paragraph separators each become a blank, so the words around them stay apart. Format characters are dropped outright: overrides, isolates, zero-width space, soft hyphen, an inner byte-order mark and tag characters. They are dropped before the kMaxServerText cap, so they count for nothing toward it. The no-break space stays as it is. Tests should pin each of these cases, plus ordinary accented and CJK text passing through unchanged.